A landing roll that turns off the runway through a tight exit bend, such as a 90 degree exit, is played at the roll's own pace. At that pace the nose falls about 32–37 degrees behind the direction of travel, so the aircraft visibly slides through the exit. Such a bend should be taken the way a taxi takes it, slowly enough that the nose stays along the bend. Any exit, including the gentler ones, should keep the nose within 30 degrees of travel. A regression test should cover this using the same runway-exit setup the existing turn-in-place test already builds by hand.

The fix belongs in the function that hands a landing roll over to taxi when it leaves the runway. Today that function returns as soon as a path is valid. It only looks at a straight leg whose bearing is far enough off the touchdown heading and calls startTaxi for it. A smoothed bend off the runway is never examined, so the roll's speed carries through it. I plan to extend the valid-path case. It takes the path headings and checks that the final heading is turned off the runway by at least kTurnedOffRunwayDeg. It then measures the worst lag with lf_worstLag over the ticks to the next point, using the capped ground turn rate. If that lag exceeds the allowed bend lag, it hands the bend to startTaxi. It bails out if the cap is non-finite or not positive, if there are no headings, or if the tick count is below 1 or beyond the longest eased leg. Bends on the runway itself are left to the roll.

On the test side, the new exit-bend test needs the same setup as the turn-in-place test. That setup is an airport, a 50 kt roll 300 m short of a corner, and a turned-off report after the corner. I'll move it into a fixture helper, rollingToExit, that takes the turn, the corner speed, the exit length and the turn rate, and fills in `after`. This test keeps 7 m and 10 deg/s and reads the corner from ac.stream[1]. The new test checks the worst nose-versus-travel angle stays under 30 degrees through the exit.